The screen dialogs choose their fonts with bare slot numbers such as 3 and 4, and they compute the per-language font as "slot + 10 * language". Nobody can tell which face or size a number stands for. Retuning the font table would quietly break every screen. Texts should name their font, such as regular 16 or bold 14, with no visible change on screen. The category picker should follow the same entry convention as the other screens.

The category dialog's kTexts table gives the title slot 4 and gives OK and Cancel slot 3. The controls dialog carries a comment saying 4 is 16 pt. That comment is the only clue to what these integers mean. Elsewhere, the delete question even hard-codes 11/13 and 21/23 for the Chinese variants. I am replacing the literals with the named constants from the application resources header: FONT_REGULAR_16 for the titles and FONT_BOLD_14 for the buttons. For this file that means the CATEGORY title and the OK/CANCEL captions. Where code offsets by language, it should go through FontId instead of repeating the multiply-by-ten arithmetic. I am not inventing local constants per file, because one shared name keeps all screens consistent and lets the layout change in a single place.

The values must stay equal to the old numbers, or every label would change face or size. This file only passes base slots into ScreenText and probably relies on TextsInLanguage to apply the language, so it needs only the resources include, not font_table.h. At the same time, CCategoryViewState::Enter becomes OnEnter, matching the other screens, three of which drop their explicit BeginVisit. I still need to check that the base class declares OnEnter, and that the header for this class is updated too. A test should confirm that each named constant resolves to the old slot, and that the rendered font ids per language are unchanged.